Today the upscalers compare colour only and stamp every output pixel with the alpha of its own source block. That can produce colour and alpha pairs that exist nowhere in the source. Each output pixel should instead be a whole copy of some source pixel. Callers should also be able to ask that alpha count in the comparisons, because sprites often use alpha to tell regions apart.

Right now `upscale(source, mode)` chooses a colour by exact colour comparison and takes the alpha from the block's source pixel. When Scale2x copies a neighbour's colour into a corner, that corner ends up with the neighbour's colour and the centre's alpha. So "no colour is invented" holds for colour alone, not for whole pixels. I want each chosen pixel written as a whole copy, alpha included, so the result's pixels are a subset of the source's. I'm adding a `PixelMatch` parameter that defaults to `Colour`, which keeps existing callers compiling and keeps comparisons colour-only. `ColourAndAlpha` makes alpha count in the equality tests.

The reference path, every kernel path in `upscaleWith` and the refine passes all have to take the match too, and the header comment needs rewriting. One consequence is that Eagle's corner rules now copy the corner whole, so Eagle can no longer sit in the "alpha-only differences change nothing" test. Tests should check that a copied neighbour keeps its own alpha, that every kernel path agrees with the reference under both matches, and that `ColourAndAlpha` gives the same result as recolouring each distinct pixel apart and then matching on colour only.